The FX constructor holds its mask texture as a raw COM pointer with one reference. Every path that touches it (copy constructor, destructor, RenewIdentity, SetMask, Assign) has to pair its AddRef and Release calls by hand. Tests that install a mask must also remember to AddRef before assigning. I want the mask's lifetime owned by the member itself, so copying, replacing, clearing and destroying an item cannot leak or over-release the texture.

Right now `mask` is an `IDirect3DTexture9*` with the comment "one reference held". The copy constructor takes its reference through `mesh_detail::Hold(mask, o.mask)`, and the destructor calls `SafeRelease(&mask)`. `RenewIdentity` also releases it directly, `SetMask` calls `Hold`, and `Assign` calls `Hold` again. The tests push a texture in by calling `maskTexture.AddRef()` and then assigning the raw pointer, which shows how easy the counting is to get wrong from outside. I will make the member a `ComRef<IDirect3DTexture9>` from `platform/com_ref.h`. Copying goes through the member initializer, `Assign` becomes a plain `mask = source.mask`, `RenewIdentity` calls `Reset()`, `SetMask` calls `Share()`, and the destructor no longer mentions the mask. I am leaving `effect` as a raw pointer with `Hold` and `SafeRelease` for now, so the destructor keeps releasing only that.

The API still hands out a slot. `GetMask` returns `IDirect3DTexture9**` and `LoadEffect` fills it in, so the wrapper has to expose a stable `Slot()`. `SetMask`'s self-check must compare against `mask.Slot()`, otherwise sharing from our own slot could release the texture before adding a reference to it. I should check that `Slot()` on a held value does not silently leak when a caller writes a new pointer through it, and that `Share(nullptr)` clears the mask. Tests should pin down that `GetMask()` equals `mask.Slot()`, that a default item's mask compares equal to nullptr, and that `Share` replaces the manual AddRef-and-assign pattern in the FX and fire tests, leaving refcounts balanced after teardown.